Opening a Markdown file that has one extremely long line starting with broken markup (an unclosed tag, a malformed entity, a NUL character) must not break the text editor service. The file should load unmodified with all of its text kept, and a single edit followed by undo should return it to a clean state. Today nothing checks this path.

The service test fixture already has helpers for opening a file (`open`, `path`) and for editing it (`typeAt`), and existing tests cover read mode, for example. No test feeds it input that is both huge and malformed. I want one: a line that begins with `<b>`, the bad entity `&#;` and a NUL, followed by two mebi-characters of `x`, opened as `big.md`. A large single line can stress layout and highlighting, and the broken markup and NUL can trip any parsing or escaping step. The rich text editor is also being made to survive its controller's document being destroyed, so this is a good moment to harden the service around odd documents too.

The test should check that the file opens unmodified and that `plainText` is longer than 2 * 1024 * 1024, so nothing gets truncated at the NUL. Then typing one character at position 0 should mark the file modified, and `undo` should clear that flag again. That pins the clean-state tracking to exactly one edit, not just to whether the text still loads.